On Windows the desk host cannot reliably work with files whose paths contain non-ASCII characters, such as Chinese folder names. This affects the database given with the server option, the log file, the loaded plugin and the default plugin location, the program_dir setting resolved beside the database, and the target of make-demo. The host takes these paths as UTF-8, but Windows reads them in the ANSI code page, so files can come back as "not found" or end up under mangled names. UTF-8 paths should work the same on Windows as on Linux, from the command line through every file the host opens, checks or reports.

Throughout the desk host, paths arrive as UTF-8 strings: options.server, options.logFile, the plugin path, the program_dir setting and the make-demo path. The code passes them straight to the narrow constructor of std::filesystem::path and gets them back with .string(). It does this in DefaultPlugin, when it opens the temporary desk.db, in the exists check on the server database, in SetLogFile, in LoadPlugin's SetLibraryDir and SetLoadedPlugin, and in MakeDemo's exists and remove calls. On Linux this is harmless because the narrow encoding is the byte string itself. On Windows the narrow constructor and string() use the ANSI code page, so a UTF-8 name with Chinese characters is misread on the way in and re-encoded wrongly on the way out. The program_dir branch goes one step further: it calls text::Utf8ToGbk on dir.string(), which on Windows is not UTF-8 to begin with.

I want one pair of conversions that keeps UTF-8 on both platforms, and I want it in the platform paths header next to NativePath and HostPath. PathFromUtf8 builds the path from a std::u8string. PathToUtf8 reads path.u8string() back into a std::string. Both go through char8_t, so the standard library does the UTF-8 to wide conversion on Windows and nothing changes on Linux. Sprinkling #ifdef _WIN32 widening at each call site would be the alternative, but it would be repeated everywhere and easy to miss. The same helpers also serve DeskServices::WriteLog, the console dialog's HostPath, and FtpDownload, which have the same pattern.

For the program directory I resolve a relative program_dir against the folder of the absolute database path, which now also goes through PathFromUtf8. I normalise it and convert back to UTF-8. Then I hand it to platform::HostPath instead of text::Utf8ToGbk, so that turning a native path into host text is decided in one place. In LoadPlugin I compute the absolute path once and take both the library dir and the loaded plugin from it, rather than calling absolute twice on a narrow string.

The error messages in this file already concatenate the caller's UTF-8 strings, so EDatabaseError and the make-demo stderr messages stay as they are. The condition in MakeDemo still treats an error_code from exists as a refusal. The cleanup remove on a failed build still ignores its own error. Only the conversion around them changes. Other places that still use .string() or the narrow path constructor on UTF-8 text probably need the same treatment, and the test support code for temporary directories and file reading should accept UTF-8 paths too.

Tests should pin down a round trip: a non-ASCII UTF-8 path turned into a path and back must come out byte-for-byte equal. A database, log file and plugin path under a Chinese-named folder must be found and reported unchanged. A relative program_dir must land beside the database. The console dialog tests should build absolute paths from the platform's real root rather than a literal "/tmp", so they hold on Windows. They should also check that a folder answer loses its trailing separators while a bare root keeps its own.